Calorie lookup is implemented twice. The data layer has its own lookup that rescans the table from disk, while the calorie view looks entries up through its table reader. Tests that claim to run "every reader", and the sample-data checks, go through the old helper, so they do not cover the path the app uses. I want one lookup path, with the tests running the real one.

Today `RunEveryReader` splits each recipe's ingredient lines and calls the path form of `LookupCalories` for each. That form opens a fresh `TextFile` every time and reads line by line until the first entry whose name and quantity match exactly. A separate block opens a `TextFile` on the table to show that an unknown ingredient yields nothing. The view instead uses `CalorieTableReader::FindCalories`, which remembers the first entry per key. So the two implementations can drift apart, and the smoke test guards the wrong one. I will remove `LookupCalories` from the data layer, along with the includes it alone needed.

In this test, each recipe goes through `ComputeCalories` with a no-op not-found callback, and the miss check calls `FindCalories` on a fresh `CalorieTableReader`. That needs `view/Calories.h` included here. `NotFoundLine` and `ScanCalorieTable` can become file-local. The first-exact-match test moves to the calorie view tests and runs through the compute path. It should pin down several cases. The first exact match wins, and the unterminated last line still counts. An empty quantity is looked up as "0". Case differences and doubled spaces miss. Non-numeric calories throw `EConvertError`, now raised at summing time. A missing table throws `EInOutError`.